Trimming strings and testing characters for whitespace are slower than they need to be. Every byte goes through a C library call. The trimmed result is also built via an intermediate copy. Whitespace detection should stay exactly as the "C" locale defines it, including for high-bit bytes, but cost less per character.

Right now isSpaceChar casts the char to unsigned char, rejects anything at or above 128, and then calls std::isspace. That keeps negative chars away from the C library, but it still makes a call per byte, and the result depends on whatever locale is active. In the "C" locale the whitespace set is just space plus the contiguous range '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return). I can test for that set directly. A negative char can never compare equal to ' ' or fall inside that range, so high-bit bytes come out false just as they did with the explicit u < 128 guard. With that, the <cctype> include is no longer needed here, though I should check nothing else in the file still depends on it.

VelkString::trim currently calls substr, which builds a temporary std::string that is then copied into a VelkString. Building the result from data() + begin and the length skips that copy. This only works if VelkString has a pointer-and-length constructor, which probably exists; I need to confirm it does. Tests should pin down that each of the six whitespace characters is trimmed. They should also check that bytes such as '\x85' or '\xa0' are not treated as space, and that an empty or all-space string trims to empty.